The declaration of `open_raw_device` does not follow the project's usual formatting. Its parameters are aligned under a long return type, which pushes them far to the right and makes the signature hard to scan. It should be laid out the way the formatter expects, with no change in behaviour.

Right now the declaration of `open_raw_device` puts `std::unique_ptr<dt::ReaderWriterStd>` and the function name on one line. Its seven parameters, from `path` through `wrongDevice`, are aligned under the opening parenthesis, with `path` and `mode` sharing the first line and the rest one per line. That column sits very far right, which wastes space and probably differs from what the project's clang-format style produces for long return types. I want to put the return type on its own line, then start the name at column zero, and wrap the parameters to fill each line.

This is purely a whitespace change. The parameter names, types, order and reference qualifiers stay exactly as they are, and so does the body that creates the `dt::ReaderWin32` and checks `mode`. Callers are unaffected. There is nothing to test beyond the build still compiling and a format check passing. I would run the formatter over the file rather than hand-edit, so the result matches the tool.